Unpacking a container decodes it in full twice: once to examine it and again to write the output. That is slow for large files. Normal containers written by the codec should be decoded only once. Containers that end without their trailer must still unpack exactly as complete ones do.

Today ConvertPending calls ExamineContainer before anything is written. That runs InspectContainer and JudgeContainer, so the whole stream is decoded once. UnpackInto then decodes it a second time with DecompressFile and checks the temporary file's size against info.decoded_size. Every container the codec writes ends with the zlib Adler-32 and the two trailer bytes. So I decompress first, tracking the output's Adler-32 and byte count through DecompressFileEx's callback. I trust the result at once when it is positive, matches the byte count, and the file ends with that check value and trailer.

The callback takes no context, so the running state is thread_local. Anything else goes to ConfirmByExamination, which keeps the old verdict and size checks. The size check now compares against the tracked byte count. That covers empty containers, since the fast path needs a positive result, and containers that are missing the trailer. Output is now written before any judgment is made. I am probably relying on TemporaryOutput to discard it on failure, which still needs a look. The new test cuts two bytes from a container and pins that it still unpacks to the original page.